Reading plan sheets fails or goes wrong when a sheet's stamp holds a street whose own sheets carry stamps of their own. The embedded-street reader takes the first follower tag after which a complete street reads as the street's end. An end tag belonging to an inner stamp can therefore cut the outer street short. A street whose text holds many follower tags may also never be found at all, because only a small fixed number of places are tried. Embedded streets should always end where their own item-list sections end, however deeply stamps nest and however many tags appear inside them.

Today ReadEmbeddedStreet asks FindCandidates for up to MaxCandidates (8) positions after the start where a follower tag's eight bytes stand. It scans the stream in overlapping chunks and appends the stream size when fewer than eight are found. Each candidate is then tried in order as the end of a TStreamWindow. The first one where LoadFromStream finishes without an EStreetError and leaves the stream exactly at that end wins. That is the shortest complete reading. The header comment argues that a false candidate can never read as complete. That stops holding once a street contains sheets whose stamps are streets of their own, because their end tags are optional. An inner end tag can then fall right after a finished section, and the outer street gets truncated there. Separately, with more than eight tags inside the street's text, the real end is never among the candidates, and the read fails.

The reader itself already knows where the street ends: it consumes item-list sections until the stream runs out. So I want the longest reading instead of guessing ends up front. First I read with the window reaching the whole outer stream (stream.Size()). If that completes, the street simply runs to the end. If not, the stream position where the reader stopped marks the place where a further section was expected. If that position is past the start and one of the followers' eight bytes stands there, I read again with the window ending at that position, and accept it only if the reader finishes exactly there. This drops the chunked scan, the overlap bookkeeping and the candidate cap entirely. I don't pick the last follower tag in the stream or raise the cap, since either still guesses, and both still lose to a tag inside the street.

Edge cases matter. If fewer than eight bytes remain at the stop position, the follower check fails, and the result is the failure path. A stop at or before the start never counts. A retry that throws or ends short is rejected. On failure the stream is sought back to the start, and Fail names the error from the first, full-length read. That is the informative one, because it says where the sections stopped parsing. The message always wraps it in parentheses now. I should check whether LoadFromStream can return short of the window's end without throwing, since the error text would then be empty. On success the stream sits at the street's end, as before. The Depth guard stays as is.

The explanatory comment at the top of the header needs rewriting too. It currently describes the shortest-candidate search and the "nothing inside can be mistaken" argument. It should describe reading to the end first, then retrying at the follower tag where the reader stopped. I should also look at callers that pass follower lists, to make sure none relies on the old cap or ordering.

Tests should cover several cases. A plan sheet whose stamp street holds sheets with their own stamps, including one with an inner end tag directly after a complete section, must read the outer street in full. A street whose text holds more than eight follower tags must still read. A street that runs to the end of the outer stream, and one followed by a follower tag with the rest of the record readable afterwards, should both work. Trailing garbage that is not a follower must fail at the start position, with the reader's error in the message.